The help text printed by the program is garbled. The paragraph about SIGHUP sits between exit code 0 and exit code 1, so the "Kody wyjścia" (exit codes) list is broken in half. Users reading the help cannot see all the exit codes together. The exit-code list should be one unbroken block, with the SIGHUP note after it.

The usage string ends with an "Inne:" section and then "Kody wyjścia:". Right now code 0 is followed by a blank line and the SIGHUP paragraph: reopening the log after logrotate, reloading the configuration, which settings it changes, and that a bad file leaves the current ones. Only after that come codes 1 through 4. The note was probably appended at the wrong spot when it was written. As printed, codes 1–4 look like they continue the signal paragraph.

The fix is to move that paragraph, wording unchanged, below code 4, separated by a blank line. The raw string then ends with it just before the closing delimiter. I am not rewording or splitting it into its own header, because keeping the text identical avoids affecting translations or docs that may quote it. If any test compares the help output, it should expect codes 0–4 to be contiguous and the SIGHUP note to come last.